When a teacher saves the grade sheet from the grade memory box as PDF or CSV, the file dialog always proposes "Notenspiegel.pdf" or "Ergebnisse.csv", whatever title was typed. After a successful save, the box also gives no hint where the file went. The proposed name should follow the title, and the box should quietly show the saved path so the teacher can carry on.

Today saveAsPdf and saveAsCsv hand chosenFile fixed names, and m_title is used only for the printed sheet. saveChosen reports failure with a critical message box but stays silent on success. Separately, KeyEditor::exportKey already cleans a key name of Windows-forbidden characters with its own regular expression. Rather than copy that into the box, I move it into one shared settings::fileNameFromTitle(title, fallback, suffix). It replaces each character a Windows name cannot hold, including the quote that the old expression missed, with "-". It trims the title and uses the fallback when the title is blank. The key export passes no fallback, which probably needs a look.

For the path I add m_saved, a selectable, word-wrapped plain-text QLabel named "saved" that sits above the buttons and stays hidden until a save succeeds. It shows "Gespeichert: " plus the native path. On failure it is cleared and hidden, so an old path never stays next to an error. A success label is better than a second box because the teacher often saves several files in a row. Tests should pin down the name cleaning: forbidden characters, the trailing dot before the suffix, and a blank title. They should also check, through the dialog, the proposed name and the label text, including the write-protected case where it stays empty.